The command-line tool's errors say too little. A wrong command line prints only the usage text, with nothing saying what was wrong. File and instrument faults print "zelvo-cli: message" without naming the file, and `inspect` puts the path at the end of its line instead. "There is no instrument N" does not say which numbers exist. Every fault should be one line that names its cause. Command-line mistakes should get a reason line before the usage and exit 2. File and instrument faults should read "zelvo-cli: FILE: message" and exit 1. Scripts and users can then tell at once what failed and where.

Today a bad command line ends with "usage: zelvo-cli" on err and status 2. The tests can only check that the usage appears, because nothing says why it was refused. Faults after the file is opened go out as "zelvo-cli: " plus the exporter's text. ExportInstrument parses the number itself and calls a non-number "the instrument number must be a whole number". TakeJobs writes its own line and returns -1. PresetForCli writes "there is no preset …" with no file. `inspect` prints the reader's message with the path tacked on after a colon. Not all paths print faults the same way, so I want one shape per kind of fault.

The kinds split by status. A usage fault prints "zelvo-cli: COMMAND: reason" (or a bare reason when there is no command), then the usage, and exits 2. A file fault prints "zelvo-cli: FILE: message" and exits 1. A failure to open a file keeps its "cannot open PATH: reason" form. I plan to throw a usage-error exception from the parsing helpers and catch it in one place that prints the reason and the usage. That beats threading a -1 sentinel and an err stream through TakeJobs and friends, as the code does now. A single helper that prefixes the file covers ExportOne, PresetForCli and the reader errors. The usage-error type, an argument-count check and the file-error printer go in the header.

The instrument range depends on the SoundFont, so a non-number like "1x", "-1" or "" can only be called wrong after the file is loaded. The message "must be a number from 1 to 7" needs InstCount. The file is therefore opened first. `export /nonexistent/x.sf2 x` then reports the missing file with status 1, not a usage error, and the test should pin that order. A number that parses but is out of range ("0", "8", or "099999999999", which does not fit) is a fault of this file. It exits 1 and echoes the text as typed. NoInstrumentText gains a count, adds "; its instruments are numbered 1 to N.", and falls back to ", which has none." when the count is below 1. The exporter's own test expectations for instruments 0 and 8 change to match.

Faults that need no file should be caught before any read. These are a preset that is not BANK:PROGRAM, --as-stored combined with --preset or --all-presets, a misplaced "--all" or "-v", and wrong argument counts. A missing tree node in `details` also counts as a usage fault, but it needs the file to know and names it in its line.

Several faults in one run each get their own line. For `report FILE` over the whole bank, the test bank gives "Instrument has no samples" and then the ROM refusal, both prefixed with the file. The ROM refusal constant therefore loses its "zelvo-cli: " prefix, and callers add the file. The --all export expectation and the disk-full "Cannot write …: File too large" line gain the file prefix too. The damaged-wave `inspect` message moves the path up front.

The CLI tests fold the old separate usage and unreadable-file tests into one table of (args, status, line). For each row it checks the exact start of err and, after that line, that the usage follows only when the status is 2. It also checks that stdout stays empty for commands on the test bank, except `report`, which may already have printed. The --version check also expects a GPL-3.0-or-later line after the version number. Other callers of the old PresetForCli and TakeJobs signatures still need updating.